When a rotary valve or a regulator is chosen as the valve design, the position window's header rows get jumbled. Labels such as the position number, medium, operating condition and valve or actuator design land on top of one another, or away from their own controls. Every design, with or without the application-area row, should show each label beside its control and not over another row.

Today KopfVersetzen keeps a table of hard-coded top positions for each header control and label: posedit at 18, posnrl at 22, and so on down to einsatzberl at 124. It moves every control to its position plus the offset. The header's rows, though, are placed by the form layout on their parent widget. At the layout's next pass those hand-set positions either get overridden or leave one row sitting over another. So the pixel table fights the layout. Adding more coordinates would only keep that fight going. The header should let the layout place its rows, and the offset should move the whole block.

I shift the form's top contents margin instead. The first time through, I remember the layout's original top margin in a "grundrandOben" property on the layout. Later calls then apply the offset to that base and do not pile up across design changes. I clamp the result at zero so a negative offset cannot give a negative margin. If the parent widget has no layout, I return and do nothing. A test should pick "klappe" and then "drehkegel", process events, and check two things. Each label's row must overlap its own control's row, and no label may intersect another label. This covers both the case with the application area and the case without it.